A PDF title or other text value that contains a Unicode line separator (U+2028) or paragraph separator (U+2029) passes through into the row unchanged, and that costs the whole row. Such values should come out clean, with the separators dropped and the surrounding text kept, the same way C0 and C1 control characters are dropped today.

Right now `shown` turns tab, newline and carriage return into spaces. It then removes every character whose category is `QChar::Other_Control`, and after that it encodes to UTF-8 and cuts the result to `kMaxValueBytes`. U+2028 and U+2029 fall under `Separator_Line` and `Separator_Paragraph`, not under Other_Control, so they get through. Whatever reads the rows probably treats them as line breaks, and the row is lost. The fix that fits the code is to widen the `removeIf` predicate so these two categories are removed as well. I could map them to spaces like \n, but the existing comment says the other problem characters simply go, so I treat these the same way. Removal happens before the UTF-8 encoding and the byte cut, so the length limit still applies to the cleaned text.

The test goes in the UTF-8/UTF-16 PDF test. It uses a UTF-16BE Info title, "A, U+2028, b, U+2029, c", and expects the row "Titel=Abc". That shows both separators are removed outright and not replaced by spaces, and that the letters around them remain.